The hash tool only computes and records MD5 digests for the files listed in a document. Entries can also carry a SHA-256, and today these cannot be filled in or refreshed by the tool. It should be able to produce SHA-256 digests for file entries as well, alongside the MD5. Each file should still be read only once, and the pass should stay parallel across threads.

Right now digest_of calls core::get_file_md5 for a single path and returns either the MD5 or the error text. digest_files runs it over a worker pool that takes the largest files first. To get SHA-256 as well, I could call a second whole-file function beside the MD5 one. That would read every file twice, which defeats the "each file read once" promise the caller makes in digests_of. So I'll use a combined core::get_file_digests that feeds one read into both hashes and returns a TDigestPair. digest_of moves both values into TFileDigest, which gains a third field for the SHA-256. On failure that field stays empty, like the MD5.

The SHA-256 has to be optional, so digest_files takes a with_sha256 flag and passes it through. MD5-only runs then avoid the extra hashing cost, and get_file_digests leaves sha256 empty when the flag is off. Callers of digest_files have to pass the flag, and that includes digests_of in the hashing code. That code also needs to skip SHA-256 for the launcher's own entry and compare existing SHA-256 text without regard to letter case. The tests should check that both digests match md5sum and sha256sum from a single read, that MD5-only mode gives an empty SHA-256, and that a missing file throws.